When the Windows session ends (logout or shutdown), the Windows build of the screensaver is stopped without saving its world. It should handle the session ending the way the X11 build handles the display going away: stop like SIGTERM, save the world, and exit cleanly.

Today the header describes only the X11 behaviour. `display_loss_guard(finish)` installs Xlib's I/O error handler, so the end never comes from inside Xlib. When the display is lost, the run stops and `finish` runs exactly once. It runs on the main thread after its current step, or, if the main thread is stuck inside Xlib, on the thread that saw the loss after a grace period. On Windows there is no Xlib, and the session ending is the equivalent loss, so the same contract needs a second implementation.

I plan to keep the single declaration and its contract. A Windows source file will catch WM_ENDSESSION on Allegro's window and hold the reply until the world is saved, because Windows may end the process once the message returns. The grace-period fallback must also cover the case where the main thread waits on Allegro's window thread. `finish` still has to avoid X and Allegro and end with _exit. The header should name both implementations. A test, probably under Wine, should show that a session end leaves a complete save file.